The polyphase filter in CRateConverter only has plain, SSE2 and AVX2 inner loops. On machines with AVX-512, and especially with AVX-512 VNNI, it leaves speed unused. I want faster loops for those CPUs that still give bit-for-bit the same output as the existing kernels. Each one should be selectable and testable like the current ones, so rate conversion gets cheaper without changing any result.

Today the header lists three kernels, Scalar, Sse2 and Avx2. SelectRateFilter picks a loop from only the kernel and the channel count. The tests spell out the three kernels by hand in FullScaleInputClipsInsteadOfWrapping and KernelsAgreeBitForBit. I'm adding two AVX-512 levels to the enum. Avx512 needs F, BW and VL. Avx512Vnni also needs VNNI, whose fused multiply-add should halve the work in the loop. Keeping them as separate enum values means RateKernelSupported can report each level on its own, and both still fall under the same agreement test. I'm also adding one array that lists every kernel, so the tests loop over it and a new kernel can't be left out of them.

Since the tap count is fixed for each converter, I'm passing G to SelectRateFilter too. That lets the SIMD loops be specialised on a compile-time group count and unrolled, with a runtime fallback for other values. ProcessFilter then passes g_. It should also fill dst only for the channels it actually filters, instead of always building two history pointers. The scalar reference has to produce the same sums as the vector code: a high and a low 32-bit accumulator, combined as (h + (lo >> 8)) >> 8. The tests should check that every supported kernel matches Scalar bit for bit across channel counts and tap counts, and that full-scale input clips rather than wraps. Kernels the CPU lacks are skipped.